The X1 and PC-88 compatibility drivers each keep their own copy of the song and voice slot layout: the same seven size and address settings, the same four arrays, the same size limit and nearly the same allocation and validation code, with small differences that have already drifted apart. I want one shared description of this slot storage that both drivers use. The limits and damaged-configuration checks should then live in a single place. Both drivers must keep their current defaults, option keys and test accessors.

Today both compat drivers declare mDataAddr, mDataSize, mFileSize, mSlotCount, mVoiceAddr, mVoiceSize and mVoiceFileSize, the vectors mSongSlots, mSongPresent, mVoiceSlots and mVoicePresent, and their own MAX_SLOT_BYTES of 0x4000000. Each loadOption sizes the arrays as count times file size plus one copy length, checks the total against that limit in 64 bits, and catches bad_alloc. The two copies disagree on one point. X1 refuses negative data or voice copy sizes. PC-88 treats a negative copy length as adding nothing. That is the kind of drift I want to stop.

I'll put one aggregate, DriverSlots, in DriverLoad.h. It holds the seven integers and the song and voice arrays with their present flags, and has an allocate() method plus hasSong/hasVoice. The shared allocate() has to take the more lenient PC-88 rule for negative copy sizes, since PC-88 relies on it. X1's stricter refusal then stays in X1's loadOption as an explicit check before allocate(). I won't push it into the shared code as an option. The size limit probably moves with the struct, so the per-class enum goes away. Both constructors become brace-initialised with their own defaults, keeping 0xE000 for X1's voice address and 0xF000 for PC-88's. Every member access in both .cpp files, including loadFile and loadSong, has to be renamed.

The test accessors keep their names. getSongSlots/getVoiceSlots return the shared vectors, and isSongPresent/isVoicePresent delegate to the struct. Tests should pin these cases: out-of-range indices still read as absent; a zero slot count, a negative slot file size or an over-limit total fails in both drivers; and a negative data size fails on X1 but allocates on PC-88.